Every parameterized test suite spells out its own lambda that turns a case's `name` field into the gtest test name. The copies are duplicated and drift slightly: some wrap the name in `std::string`, some don't, and one uses `auto`. I want one shared way to name cases so the suites stay consistent.

Across the test files, each `INSTANTIATE_TEST_SUITE_P` ends with a near-identical name generator that returns `info.param.name` for its own case struct, such as `ToolCase`, `WalkCase`, `BytesCase` or `ExecCase`. The structs differ, so each lambda but one is typed to its `TestParamInfo<T>`. The only things that vary are the spelling (`::testing::` or `testing::`, explicit type or `auto`) and whether the name is wrapped in `std::string`. I'll put a small callable in a shared test header, `grellan::testing::CaseName`. It has a templated `operator()` that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A generic functor fits better than a function template here, because a function template can't be passed to the macro without naming `T` at every call site.

Each suite then includes `CaseName.h` and passes `grellan::testing::CaseName()`. The `name` fields are partly `const char*` and partly `std::string`, so the conversion has to accept both. The build probably needs the header's directory on the include path for every test target, and that still needs a look. For tests, the thing to check is that the gtest case names stay exactly as before.